The test that checks every amount another program stored can be found by its value uses a clumsy check for what a range or filter shows. It builds a pair of counts (records shown, records holding the amount) and compares it to a pair made only for that purpose. I want one number compared to the expected count. The check should still fail if a shown record lacks the amount, and the test should be easier to read.

Right now the `shown` lambda walks the table from First to Eof. It counts every record in one half of a `std::pair<int, int>`, and in the other half it counts the records whose field `AsFloat()` equals the amount. The loop then builds `all` from `next->second` twice, only so it can compare against that pair after SetRange and after the filter. The pair is really asking two questions: are there the expected number of records, and does every one of them hold the amount? One integer can answer both. It is the count when every record matches, and -1 as soon as one doesn't.

I'll have the lambda return an int that starts at 0. Each matching record adds one. A mismatch sets it to -1, and the `records < 0` test keeps it at -1 for the rest of the walk, so a later matching record can't bring it back. `next->second` is a count of held records and can't be negative, so -1 never equals a real expectation. An empty view returns 0, which still fails when the value is held. Both call sites then compare directly to `next->second`, with their "range" and "filter" messages kept, and `all` goes away. A failure now shows -1 where it used to show how many records matched. That is acceptable because the message still says which check failed. The rest of the test, including the FindKey/FindNearest checks and the neighbouring-amount logic, stays as it is.